The fuzz harness and other test code each carry their own hand-written copy of the server's per-tick sequence, with its own tick length and send rules. These copies drift from the real loop, so the fuzzer may exercise a tick the server never runs. Make it drive the server's real tick.

The fuzz target feeds datagrams through handleDatagram and then calls a local tick helper before checking invariants. That helper copies the loop by hand: receive, update with a private kTick of 1/60, snapshots when tick % 2 == 0, the roster nested inside that when tick % 60 == 0, then the increment and the time computed as tick / 60. GameServer::step already does the same work, and it is about to take its rates from shared constants, with the snapshot and roster tests split apart. Any copy of this sequence goes stale without warning. I will call s.step() and delete both the helper and kTick. The comment about the closed socket, which receives and sends nothing, stays at the call site, because step will still try to receive and send through that socket.

The other copies are going too: the match-cycle test and the server-tick benchmark also switch to step. I could instead add a shared tick helper for tests only, but step is the real loop minus the sleep, and that is exactly what the fuzzer should exercise. Nothing new needs pinning here. The existing invariant check simply runs after the real step. It should still build without kTick and keep passing on the existing corpus.